The supercell model's copy test still treats `selection` as a plain container: it assigns `{0}` and checks `empty()`. The selection is becoming a dedicated type with its own add and count interface. The test should say the same things through that interface, so that it builds again and keeps checking that a copy starts with nothing selected.

This test builds a supercell with one atom, one slice, a name, a selected atom and an alternative. It copies it and checks several things about the copy. The box thickness along the beam axis is 4, the copy holds one full slice, and the name is empty. The selection must also be empty, and the alternatives must be deep-copied. Right now the test fills the selection by brace-assigning `{0}` and checks it with `empty()`, as if it were a standard container. Once `selection` is its own type, neither of those calls fits, so I switch to `selection.add(0)` to select atom 0 and `selection.count == 0` to check the copy.

What the test pins down stays the same: copying drops both the name and the selection. I keep `EXPECT_EQ` on the count so a failure prints the actual number. I still need to confirm that `count` is a public member rather than a method, and that `add` accepts an atom index. Other tests that touch `selection` probably need the same edit.